The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Constructor initialiser lists are packed several members to a line. `public:` and `private:` sit flush with the class keyword. Short `case` labels keep their `return` on the same line. Includes are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the renderer, its tests, the benchmarks and the other view code brought into one mechanical, tool-enforced style, with no change in behaviour, so future edits stay clean.

Today the waveform renderer has several lines that are much longer than the rest: the `covered_.resize` guard in `RebuildCache`, and the `cacheFits` computation and the rebuild condition in `DrawWave`. The constructor packs `top_`, `bottom_`, `backColours_` and `waveColours_` onto two lines. The `TBusy` helper puts its access specifiers at column zero. The same kinds of drift show up in the scroll-bar zoom helpers, the spectrum drawing, the benchmark document builder and the renderer tests. None of this is a bug. It is just the absence of a single enforced style, and I'd rather fix it once with the formatter than by hand in each file.

I'm running the formatter over these files rather than hand-editing only the worst lines. Hand edits would drift again, and a tool pass gives one rule everyone can reproduce. The style I'm settling on has these rules:
- Access specifiers are indented two spaces inside the class.
- Each initialiser sits on its own line once the list wraps.
- Long expressions break after a binary operator, keeping the continuation aligned.
- `case` bodies go on their own line.
- Includes are sorted as one block, so the renderer's own header in its test no longer sits apart at the top.

That last point means the test file stops checking that `WaveformRenderer.h` is self-contained. It's worth a look whether another translation unit still includes it first. The formatter configuration probably needs settings for the access-modifier offset, the short-case handling and include grouping to produce this consistently.

The risk in a pure reformat is an accidental semantic change, so I'll read the wrapped expressions closely:
- In `cacheFits`, the multiplication of `width + 1` by `lanes.channels` stays intact across the break.
- The rebuild condition keeps all five disjuncts, including `!cacheFits`.
- The `markedChannels > 2` ternary still picks `savedMore` or `saved`.
- In the benchmark, the trailing comment about writing the last window back moves with the `DoNotOptimize` call it describes.
- In the spectrum grid table, only the alignment padding shifts, not the values.

For verification, the existing renderer tests should pass untouched. These include the column-mapping, cursor-repair and no-undrawn-column cases. The benchmarks should build and produce the same data. What would really pin this down is a formatting check in the build, so the style can't silently regress.